The time trial clock now sits in the upper-right corner of the window, not at the top centre. The game test checking that the clock counts after the countdown still watches the top centre. It must watch the clock's new place, or it no longer checks the clock at all.

The test PFreezesThePictureAndShowsPausedWithABadRecordsFile takes screenshots in a row. It counts the clock as running when the mean difference in a 240 by 60 strip at the top centre (x from kWidth / 2 - 120) is above 1.0. It needs two changes in a row, because the first shot may land before the window's first frame. The clock is probably now placed against the right edge, together with the HUD rework that lets a resized Hud place items as one built at the new size would. The centre strip may then still change for other reasons, such as scenery moving, so the test could pass without the clock.

I keep the same strip size, threshold and streak logic and only move the strip to start at kWidth - 250. That leaves a 10-pixel margin on the right and keeps it fully inside the window. I also update the comment. I still need to check that this strip covers the clock's real position and width in the new layout, and that nothing else in that corner changes every frame.